The radix sort over sort keys costs more than it should. Its counting pass pulls each digit of every key through the general per-digit accessor, once per digit. The scatter pass then works out which part each moved key lands in with an arithmetic guess, corrected by at most one step on either side, calling `part_range` again for every key. Both run for every key, on a path that dominates sorting time. The counting and the landing lookup should be cheaper and simpler, and the sorted order must stay exactly the same.

In the first pass, every part zeroes its `counts[part]` table and then calls `key_byte(keys[i], digit)` once for each of the `kKeyBytes` digits of each key. The key is really two 64-bit words. I can read `high` and `low` once per key and shift the digits out directly: eight bytes from `high`, most significant first, the top four bytes of `low` as digits 8 to 11, and a last 4-bit digit 12 taken as `(low >> kPositionBits) & 0xF`. Holding a reference to the part's array also saves indexing `counts[part]` on every increment. This only holds if `key_byte` defines the digits in exactly this order and width, and if `kKeyBytes` is 13. I still need to check both. A test should compare the new counts with the `key_byte` ones on keys that have distinct bits in every byte and in the position field.

In the scatter pass the landing part is guessed as `at * parts / size` and then nudged up or down once, on the comment's claim that parts are nearly equal ranges. I would rather build a `part_starts` table of `parts + 1` entries from `part_range` once, before the passes, and scan upward while `at >= part_starts[part + 1]`. That drops both the division and the repeated `part_range` calls. It also no longer depends on the one-off assumption, which I cannot vouch for when `size` is smaller than `parts` and some parts are empty.

The scan stops at the last start not above `at`, so it skips empty parts. It relies on `part_range(size, parts, parts).first` being `size`, which I must confirm. The scan is linear in `parts`, which is fine only because the part count is probably small. A test should sort inputs smaller than, equal to and just over the part count, and check the result against a plain sort.